Settings storage is handled differently section by section, and that makes it hard to extend and easy to break. The MaxMegapixels limit is read on its own, outside the rest of section Main. The main and text window positions each repeat the same four keys by hand. Text settings go through a separate options wrapper that carries its own window-position type. Saving writes key by key, so a failure partway through can leave a half-written file. Each section should be read and written from one description, both window positions should be handled the same way, and a save should reach the file whole or not at all. The stored keys and their limits must not change.

Today `LoadMainSettings` calls `LoadRenderSettings` and then reads MaxMegapixels again by hand. It clamps the value to 1 through `kMaxPixels / 1'000'000`, using the value already held as the default. After that it reads Width, Height, Top and Left from "MainFormPos" one line at a time, and the save side mirrors this. For the text section, `LoadAllSettings` and `SaveAllSettings` copy the recipe text and the text place into a `TTextOptions` and call its load or save, and `LoadAllSettings` copies the results back. So three shapes of code store the same kind of data.

The render and text sections are becoming field tables. MaxMegapixels can live in the Main table as a row that is only read, clamped to the same bounds and keeping the current value when the key is absent. That means the hand-written clamp, and the `<algorithm>` include that served it, can go. The text settings can then be read directly with `ReadTextSettings`. Position handling can move into one load/save pair taking a section name. Main uses `kPlaceSection`, and text uses the `kTextPlaceSection` constant ("TextMainFormPos"). I prefer this to a separate place struct per window. The old `TTextFormPlace` and the main place struct were identical apart from their defaults, and a shared type whose designed size is a constant keeps those defaults.

For saving, I want the whole file to go out at once. I'll open a batch on the ini in both `SaveMainSettings` and `SaveAllSettings` and commit it at the end. `SaveMainSettings` is called from inside `SaveAllSettings`, so the batches nest. I still need to check that an inner commit does not flush early, and that a batch dropped without a commit discards its writes rather than leaving them half applied. `settings.MainPlace` and `settings.TextPlace` probably have to change to the shared window-place type, so their declaration and any form code that fills them need a look.

Tests should cover several things. A round trip of every field must come back unchanged, including both window positions. MaxMegapixels must be clamped on read to 1 and to the computed maximum, must stay unchanged when missing, and must never be written. The text place must be stored under "TextMainFormPos" with its designed default size. A save that fails before the commit must leave the earlier file untouched.